Output files are written under a hidden ".name.part" working name and then renamed into place. When the output path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed to is left unchanged. When the output path is a device such as /dev/full or /dev/null, the tool tries to rename a working file over the device. The link should stay a link with its target's contents replaced, and a device or pipe should be written directly and never replaced. A failed rename should still say why.

Today WorkingFileOf builds ".name.part" in the folder of the path as given, and CommitWorkingFile calls std::rename from the working file onto that same path. For a symbolic link, the rename swaps the link for a regular file and the target keeps its old contents. For /dev/full it tries to put a file where the device is. Callers such as TEncoderProcess, the rip jobs and the resample command clean up with a plain QFile::remove(working), and that is only harmless because the working name always differs from the path.

I will resolve the path once, in a small helper. A symlink that exists becomes its canonical target, and anything else stays as it is. The working file then goes beside the target, and the commit renames onto the target, so the link survives. If the landing spot exists and is not a regular file, WorkingFileOf returns the path itself, and writers write straight to the device. That means CommitWorkingFile must return true when working equals path, and removing the working file is no longer safe in general. Deleting /dev/null would be bad. So I will add DiscardWorkingFile, which removes only when the working file is non-empty and differs from the path, and I will route every cleanup through it. The encoder check that says it "wrote no file" must also skip the case where working equals OutputFile, because a device is not a regular file. A dangling link stays on the plain path. The error text keeps naming the caller's path, not the resolved target.

The tests pin down several cases. A plain file gets a ".part" name in its home folder, and committing it removes that name. A link gets its working file beside the target, and it is still a symlink after the commit. /dev/null maps to itself, commits trivially and survives a discard. Committing onto a non-empty folder fails with the "cannot be written: " prefix. The CLI resample test onto /dev/full should check that /dev/full is still not a regular file.